In the test BreakdownKeepsEmployeesWithoutRecordsOnTheirOwnCostCentre, the comment describing E001's cost-centre records is misleading. It says CC1 is the home cost centre's partner, which means nothing here. It should state plainly what the fixture sets up, so readers don't hunt for a relationship that isn't there.

The fixture registers E001 with home cost centre "HOME" and department "DH". For periods "202401" and "202403" it adds two CostCentre records, "CC1"/"D1" at 60 and "CC2"/"D2" at 40. The comment above that loop says CC1 is "also the home cost centre's partner". Nothing in the setup links CC1 to HOME, and "partner" is not a concept the test uses. A reader could think the breakdown is meant to fold HOME into CC1 and misread what the test checks.

I'll rewrite the comment as one line that says only what the loop does: a 60/40 split over CC1 and CC2 in January and March, with no records in February and April. Those absent months are the point of the test, because that is when E001 should fall back to its own cost centre. Test code and assertions stay the same, so only the wording changes.